The misspelt-names solve-dialogue test checks that "Solve for another variable or expression" appears only once in the console. The help text now names that question too, so the test misfires. It should count only the real prompt, which must still appear once.

Today MisspeltNamesAreRefusedAndTheEquationAskedAgain compares find and rfind of the bare phrase "Solve for another variable or expression". The aim is that, after four "Equation:" prompts, some of them repeats caused by misspelt names, the follow-up question is asked only once. Because the help text also names the question, probably without its "(y/n)", the bare phrase can show up twice in a run. Then find and rfind differ even though the question was asked only once.

I'll match the full prompt text, "Solve for another variable or expression? (y/n)". That tells the real question apart from the help's mention. I considered counting occurrences and allowing two, but that would tie the test to whether help is printed in this run. Including the "? (y/n)" suffix keeps the check exact. I'll add a short comment on why the suffix matters. The prompt count of 4 and the checks on ladder.det stay as they are.